The assembler's pasmo and sjasmplus dialects accept only instructions today. They have no working directives, expressions, includes, macros, repeats, conditionals, DISPLAY output or device and page handling, and they cannot report errors in these areas in words the user understands. Real sources written for those tools therefore can't be assembled. Users need their existing pasmo and sjasmplus projects to build and to fail with clear, specific messages.

The DialectText enum holds the user-visible messages for the dialect assemblers. Right now it has only a small driver group (CompileStarted, CodeBuilt, LineError, TooManyErrors) and then the instruction messages such as UnknownInstruction and BadOperands. Supporting directives and expressions means adding many new failure cases: undefined or unsettled symbols, duplicate labels, bad numbers and character constants, missing files, includes that recurse or go too deep, macros and repeats that never end, macros that nest too far and repeats that run too many times, output or addresses that overflow, and sjasmplus device, page and slot errors. Every one of these needs its own message. Reusing the generic LineError text for all of them would throw that detail away. So I'm widening the first group to cover directives and expressions too, and giving each message that takes inserted values an inline comment that names them, the same way the existing entries do. The new entries go before the instruction group.

Other parts have to change as well. Each new enum value probably needs matching text in whatever table resolves DialectText, so that one is worth a check. The CLI also gains UnknownDialect, NeedsDialect, DiagnosticLine and SaveFailed. WriteImageFiles is being generalised to take the listing and symbol builders as callables, so that a dialect compile can write images too. Tests should confirm that every enum value has text, and that the number of inserted values matches the parameters noted in the comments.